Output-stage results are passed around as plain ints built from OUTPUT_ macros. A writer or caller can return or compare any integer, and the compiler catches none of it. I want every save path to report through a distinct typed result, with the same messages as today.

Today outputResultText takes an int and switches over the OUTPUT_ constants. It has a default branch that answers "unknown error". Callers like saveFileAtomically, writeHeader, writeValues, checkGridForExport and the build data report writer all traffic in int. So a mixed-up code, or a stray 0 meaning success, gets through unnoticed. I will make the result a scoped enum OutputResult and rename the describer to describe(OutputResult). A scoped enum blocks silent conversion to and from int, and the name reads well at call sites. I will drop the default in the switch so the compiler can warn when a new enumerator goes unhandled. "unknown error" stays as a fallback after the switch, for a value cast in from outside the enumerators.

Everything that produced or compared these codes has to move too. That covers the grid writers, saveFileAtomically and its std::function signature, the build data report, and SaveAsResult's default of Ok. The header comment that says "OUTPUT_ code" needs updating. A test should pin each enumerator's text and the fallback for an out-of-range value.